The time and date format tokens (h1, ah1, mo1, ao1…ao4, y1…y4 and their groups such as "h1+h2" and "ao1+ao2+ao3+ao4") are spelled out separately in the format checker, the device line encoder and the preview. In the checker, every token is a position in a literal string, and the offsets are counted by hand. Adding or changing a token means editing several places and recounting offsets, and nothing keeps them in step. I want the checker to take its tokens from the one shared description the other parts use, and to accept and reject exactly what it does today.

Today strictRules and lenientRules each hold two static ScanRules, one for time and one for date. Each ScanRules is a string_view list of every token or group text run together, plus a vector of TokenStart pairs giving offset and length. For the strict date rules, the list is "d1+d2mo1+mo2ao1+ao2+ao3+ao4y1+y2+y3+y4" with starts {0,5}, {5,7}, {12,15}, {27,11} and {33,5}. The last one points into the long year, so "y3+y4" is found there rather than stored twice. The lenient lists hold the single tokens followed by a '+'. Their starts come from tokenStarts, which takes two lists of offsets, one for two-character tokens and one for three-character tokens. All of these numbers must match the strings exactly. The same vocabulary is also defined in the device encoder's TokenRule tables and the preview's TemplateToken table. The problem is this duplication, not a known wrong answer.

My plan is to build each ScanRules from the shared token table, the groups from tokenGroups() and the single tokens from kFormatTokens, filtered by family. A small familyOf maps FormatKind::Time to the time family and everything else to the date family. Each text goes in through one helper. The helper looks for the text in the list built so far. If it finds it, it records that offset. Otherwise it appends the text and records the old end, where the text now starts. This keeps the short year sharing its characters with the long year without any special case, and the offsets can no longer be wrong.

Because the list is now assembled at run time, it has to become a std::string owned by the rules. A string_view would dangle. The rules are still built once, into function-local statics. The literal set, the literal limit (1 for strict, 0 for lenient) and trailingJoinIncomplete (true only for time) stay as they were, now passed through the builder. The lenient builder still appends the '+' join after the tokens. I could have kept the literal strings and only checked them against the table. That would still leave two sources of truth, so I prefer to generate them.

One subtlety is that the find could match text that straddles two entries already in the list. That is harmless: the characters at the recorded offset equal the token text, and that is all the scan relies on. I still need to check the order in which tokenGroups() and kFormatTokens list the date and time entries. The order decides where each text lands. If "y3+y4" came before "y1+y2+y3+y4", both would be stored in full. The checker would still behave correctly, only with a slightly longer list. I also need to confirm that the shared table contains no n-tokens or other family-less entries that the filter would wrongly let through.

The device encoder and preview are moving to the same table, and the includes change here accordingly. The initializer_list include and tokenStarts go away. Tests should pin the checker's behaviour, not the offsets. Strict mode should accept "h1+h2", "ah1+ah2", "am1+am2", both year forms and the full "ao1+ao2+ao3+ao4". It should treat a partial group or trailing join as incomplete for time, and reject a split group such as "h1+h3". Lenient mode should accept single tokens in any order with free text between them.